Today, when a device's photo database cannot be read, every per-family query simply returns an empty list. That is the same answer a genuinely empty library gives, so callers cannot tell the two apart. Opening a missing database may also leave a new file behind. Crafted databases, such as one whose album table is a view that never ends, can make a read hang or blow up. The query sets should refuse such input promptly, say why they could not read it, and leave a missing file uncreated.

Right now, the per-family query sets built by plain() and tagged() expose only result-returning calls: camera roll, stream, library, albums, import albums, album photos, and the library key. BadInputGivesEmptyLists checks that a missing file, a garbage file and another family's database all give empty lists and a key of -1. That is all a caller can learn. An empty list is indistinguishable from an empty library, so the layer above cannot fail a load with a reason. The CLI tests elsewhere now expect exactly that kind of failure: "the photo library could not be read: " followed by the cause, and a crafted schema refused with its own message.

To let the test reach the reason, I extend the Queries struct with a function that runs the albums query on a fresh query object and returns that object's error text. The query classes probably need an error accessor that keeps the last failure; the lambdas call it as error(). In plain() the lambda calls OueryOthersAlbum(); in tagged() it captures the tag and passes it through. I run the albums query specifically because every family has one and it touches the album table the hostile schemas target. I considered changing each query's return type to carry an error, but that would ripple through every caller of NVXPhotoList. A side-channel error on the object keeps existing callers intact.

The expectEmpty helper gains two things. It asserts that the albums error is non-empty for every bad input. It also takes a flag that decides whether to check the library key. The key statement reads only the album table, so for a crafted schema that damages some other table the key can legitimately still come back. I only demand -1 when the case's message starts with "ZGENERICALBUM". After the missing-file case, I assert that the file still does not exist, because opening must not create the working copy. For the other-family database, the error must contain "no table", which shows the reason is passed through and not just some non-empty string.

For crafted schemas, I loop over hostileSchemas(). For each one I write a fresh membership library for the family into its own TempDir, then apply makeHostile and assert that it succeeds. Every list query must come back empty and the albums error must contain the case's message. Finally, an undamaged library must give an empty error, which keeps the error text from being set spuriously on success.

Edge cases I care about:
- Each hostile case gets its own directory, so one mutation cannot leak into the next.
- SCOPED_TRACE with the case name keeps failures readable.
- The message check uses contains, not equality, so wording around the SQLite text can vary.
- The garbage and other-family paths still go through the same assertions, so the helper must not assume anything family-specific beyond the key exception.

Other pieces still need attention. The header providing HostileSchema, hostileSchemas and makeHostile must exist for this test target. The query classes need the error accessor and must guard against the crafted schemas instead of running them. Opening has to use a mode that does not create files. The test should pin down four things: a reason instead of silence, no file created for a missing path, the specific crafted-schema messages, and a clean error on a good library.